The main curtain wizard still reaches into the steps: it fills the three pickers' lists itself and names step boxes directly, for example when checking figures or reading curtain-file values. Each step should own its boxes entirely. Other code should use only the step's operations or the curtain's record fields, so the steps stay independent and the boundary can be enforced.

Right now the window header declares SetUpPickers, which fills the three pickers' lists, even though the room and trims steps handle what is chosen. Its comments also say the curtain-file values are bound to boxes by name through fileBoxes. The step base class keeps a separate Figures list of CheckedFigure entries beside the record-field bindings. So the window knows which boxes exist, and that is what lets it reach into a step. I plan to make the steps fill their own pickers in Prepare and TakeDefaults. Figures will merge into a single binding per box, holding the field, the caption, the kind and the partner box. With that, SetUpPickers can go from the window. In the header I need to rewrite the comments on CurtainFileValues and CheckInputs. Each file value becomes the record field of the same name, set through the box its step binds to it. A refused figure is refused the way every window refuses one, with the message naming the box by its label.

A source rule has to stop any file other than the step files and CurtainSteps.h from naming a step's box. The test must catch every road to a box: a member access, an accessor call, spacing around an accessor, and a static_cast or dynamic_cast. It must also let through calls to step operations and the window's own controls, such as NextStep.